The replay input code crams whole switch cases onto one line in `feed`, and the `RecordedEvent` field comments are misaligned. This is inconsistent with the surrounding style and harder to read and diff. Reformat both to the project's usual layout without changing any behaviour.

In `feed`, each recorded event is dispatched on `event.kind`. The Button and Cursor cases are each written on a single line: the handler call and `break` share the case label's line. The Focus case just below already uses the multi-line form, with its statements indented under the label. The mixed style reads poorly, and a formatter would probably flag it. I will split Button and Cursor so that each has its label, its call to `handleInputEvent` or `handleCursorMoved`, and its `break` on separate lines. The calls and their arguments stay exactly as they are.

In the `RecordedEvent` struct, the trailing doc comments on `code` and `action` should line up with the one on `cursor`. I will pad them to the same column. This is whitespace only, and dispatch order and arguments are unchanged. Existing replay tests should pass as they are. No new test is needed, though running the formatter check is worthwhile.